The options dialog gives no way to teach the program which digit glyphs appear in a capture. Users who need to train or adjust digit recognition have no entry point for it. The options window should offer a button for learning digits, labelled 数字を覚える, that opens a window for that job. The dialog should grow so the new button fits.

FormOption is currently built from OptionDialogServices and CaptureTestServices. It owns a CaptureTest helper and has a "テスト" button at 312,136. I plan to add a FormLearnDigits member alongside captureTest_, with its own LearnDigitsServices passed into the constructor. That keeps the learning window's dependencies injectable, as the capture test's are, rather than having it reach into globals. The new button, cmdLearnDigits_, needs a cmdLearnDigits_Click handler. It sits below the existing controls at 312,300 and is 97 by 29. That means the client height goes from 304 to 340 while the width stays at 537.

In the unit test fixture, the dialog gets an extra default-constructed services argument, {}, because the layout test never clicks the button. ShowsEveryControlAtItsPlace must pin the new client height and the button's class, caption and rectangle. In the end-to-end tests, OpenOptions and ProcessOf are each duplicated across two files, while VisibleTopWindow and PauseForScreenshot each live in one test file. They move into the shared ProgramTest helpers so tests for the learning window can reuse them. Changing a picture's bitmap in place also needs a helper, SetGlyphPictureImage, that keeps the control's outer size.